The startup warning about shared blocks that another program already holds still names the flight-plan blocks "fltplanMap0" and "fltplanMap1". The FMC now creates its plan block under a name nobody else holds, so that warning is stale and misleading. Only "NDPassData", which the panel still shares, should be reported, with wording about display settings rather than a truncated plan.

Today warn_of_held_blocks walks "fltplanMap0", "fltplanMap1" and "NDPassData", tries PlatformAttachSharedBlock on each, and skips any it cannot attach. Its comment says a held block keeps its own size and a longer plan gets cut. That no longer fits the plan blocks, since the FMC now makes its plan block under a name nobody holds. Attaching to those two names probably finds nothing anyway, or finds a block that the gauges no longer use, and warning about it would point users at the wrong cause. So I drop the two plan names and keep only "NDPassData", which the panel still shares at the holding program's size. I rewrite the comment to say the risk is display settings that may not be the flight's own, not a route going astray.

I keep the loop rather than collapsing it to a single call. That keeps the change small and leaves room for more shared names later. I still need to check that the wording of the warning message inside the loop makes no claim about plans being cut, and that the FMC side really uses a name that is never pre-held. A test should hold a "NDPassData" block from outside and expect one warning. It should also hold "fltplanMap0" and expect none.